The test helpers for starting a test application, writing a settings file and waiting for a condition are named and organised as if they belonged only to the client program. Other programs in the project need the same scaffolding for their tests. I want one shared, program-neutral test environment that every test suite can use, with the client tests, including the settings and currency-editor tests here, moved onto it and their behaviour unchanged.

Today these tests include the client-specific helper header. The two Eingaben tests build a TClientEnv and call start with an ini block and false as the second argument, probably meaning no database. The CurrencyEdit test calls ClientTestApp before setting the decimal separator. The window tests elsewhere use the same helpers plus WaitFor, and they still write IPAdresse and Port for the simulator themselves. Because the helpers are tied to the client by name and location, another program's tests would have to copy them or depend on client code. The cleaner route is to lift them into a shared header with neutral names: TProgramTestEnv for the environment, TestApp for the application instance, and WaitUntil for polling. I prefer renaming over keeping aliases under the old names, so there is one vocabulary. The window tests should probably stop writing the address and port because the shared environment fills them in, but I still need to confirm that in its start routine.

In this file the work is mechanical. I swap the include, keeping the header list in alphabetical order, change the two environment declarations and the one application call, and leave the ini contents and the false argument exactly as they are. Every other test file that uses the old names has to move in the same step, or the build breaks. No new test is needed. The existing ones have to pass unchanged: the Eingaben limits, units and hints, equal limits giving no range, and the currency editor showing "0,10 µA" with a comma separator.